`songtool play` plays a song once and stops. Editing a song means quitting, rebuilding and replaying from the top. A watch mode is wanted that rebuilds on every save and carries on at the bar that was playing, plus a loop mode that repeats the chosen bars until Escape. This makes it possible to tweak a song while it plays.

Today PlayCommand takes the selection choices and a single song path. Any other argument longer than a lone dash that starts with a dash returns kExitShowUsage. The usage line in the command table reads "[CHOICES] SONG". I'm adding `--watch` and `--loop` to the argument loop, and either one sends the command to a separate path. That path builds a SongWatch, polls the files on a background thread every 100 ms while watching, and feeds PlayInRealTime through a PlaybackFeed. I use the feed rather than the plain pre-rendered buffer because the audio has to change mid-play. SongStream::Fill now returns how many values came from the song, so the caller can tell when the song has run out. A failed build leaves the last good one playing.

The command table's synopsis and help text change. The test that checks the usage message for `play --solo` has to expect the new synopsis, "usage: songtool play [CHOICES] [--watch] [--loop] SONG", and still the same CHOICES line after it.